Three test files each carry their own copy of a small helper that runs code under a different time zone and then restores the old TZ. The copies have already drifted apart. The tests should share one helper so that time-zone handling stays consistent and is maintained in a single place.

Today the bookmark store test, the bookmark file test and the command line test each define a ZoneScope class in an anonymous namespace. It saves TZ and whether it was set, puts in the new zone and calls tzset, then restores or unsets TZ on destruction and calls tzset again. The bookmark file copy differs from the others: it also has a static set() that switches the zone mid-scope. I plan to move the helper into a shared header under tests and include it from all three files. The shared version has to keep set(), because bookmark file tests may call it. Moving the helper fixes the drift at its source. Trimming each copy separately would not.

The header needs the Qt env functions and the tzset declaration, probably from <ctime>. The two separate semantics, restoring an old value versus unsetting TZ when it was absent, must survive the move. The existing time-zone tests should still pass unchanged, and together they pin down that behaviour. While I am in the command line test, I can reflow the examples table.